The Win32 restore-point test only checks that a direct request returns within ten seconds and prints the outcome. It never says what the outcome should be, and it never exercises the background worker the app actually relies on. Under Wine, which has no System Restore, the test should require a refusal. On real Windows it should require that some outcome is handed over. Either way the worker must finish within ten seconds. That way a hang, or a worker that never reports, fails the test instead of going unnoticed.

Today the test calls CreateRestorePoint directly and times it with steady_clock. It then records the integer outcome as a property and a printf line. The only assertion is on elapsed time, so any outcome passes. The test also bypasses the path the app uses: StartRestorePoint with an AppState, which runs a worker. That worker publishes its result through RestorePointStatus and clears RestorePointBusy. A worker that deadlocked, or that forgot to store its outcome, would pass unnoticed.

I want to drive StartRestorePoint and wait on RestorePointBusy, since per the worker's contract it clears that flag last. Before starting, I reset both globals so that leftovers from another test can't satisfy the checks. The wait polls with GetTickCount64 and a short Sleep against a 10000 ms deadline, and returns false if the flag is still set at that point. I make that an ASSERT so a hung worker stops the test with a clear message instead of reading a half-finished status. Once the worker ends, I exchange the status back to None. That takes the outcome and leaves the global clean for later tests.

The expected outcome depends on the platform. Under Wine, SRSetRestorePointW refuses every request, so I can pin the outcome to RestorePointOutcome::Failed. I use RunningUnderWine from the shared test platform support for the check. On Windows the result depends on system protection and the caller's rights, so the only thing I can honestly require is that the outcome isn't None. That still catches a worker that ends without handing anything over. The headers change accordingly: windows.h instead of chrono and cstdio, plus the app state and test platform headers.